Running this library under LeakSanitizer can crash at process exit. The library is loaded at run time and keeps each calling thread's last error message in thread-local storage, and the sanitizer's exit check cannot always walk that storage. Error reporting should keep working per thread, with each thread's message kept until its next call, without tripping the exit check.

Today the last error lives in a thread_local std::string named g_lastError. noted() fills it when a call fails, adding the strerror text if errno was set, and LastPairError returns its c_str(). Because the library is loaded at run time, that thread-local becomes a dynamically allocated TLS block. LeakSanitizer's scan at exit does not always cope with such blocks, and it crashed on one here. Tidying up the string's contents won't help. The storage class itself is the problem, so I will drop thread-local storage entirely.

My plan is a process-wide std::map from std::thread::id to std::string, guarded by a std::mutex, behind a lastError() accessor that returns a reference to the current thread's entry. Map nodes never move, so that reference and the c_str() handed to C callers stay valid until the same thread writes again. That matches the old contract. One edge case: entries for finished threads are never erased, so a long-lived process that spawns many threads grows this map slightly, which I accept. A test should show that two threads' messages stay separate and that running under LeakSanitizer no longer crashes at exit.